Replacing a row's photo in the photo dialog trusts whatever file is picked. Choosing the row's own photo deletes it. An unreadable file, or one that vanishes before it is stored, leaves the row with no photo. Any *.jpg, whether empty, garbage or a link to /dev/zero, replaces a good photo without a check. Only a picture that really decodes should replace the photo. Every refusal should tell the user that the old photo is unchanged and leave no stray file behind. Large camera photos that fit the 1 MB limit must still be accepted.

Today `Command1_Click` in the photo dialog checks one thing: whether the chosen file's size exceeds `kLimit`. Then it hands the path to `inspections::storePhoto` and accepts. Nothing asks whether the file is an image, whether it is the row's current photo, or whether the copy worked. The behaviour described points that way. Picking the row's own file loses the photo, probably because the old file is removed before the copy reads it. A vanished or unreadable source leaves nothing, and a zero-byte file or a `/dev/zero` link is copied in as if it were a photo.

The decision belongs in `storePhoto`, not in the dialog, so the dialog and the editor both get the same rules. It should report an outcome the dialog can branch on: too large, not a picture, stored, or unchanged when the source is the photo itself. Real failures should stay errors. The dialog's error handler then shows the "could not be stored, original unchanged" message for those. "No file chosen" (error 53) is only logged, as now. To keep the old photo on every failure, the content should be read once into memory, size-checked and decoded. It is then written to a scratch file beside the photo and swapped in. Reading once also covers the device case, since size alone says nothing about `/dev/zero`.

Decoding is the trap. A plain `QImageReader::read()` of a 6000×6000 camera JPEG runs over Qt's allocation limit and returns null. That would wrongly refuse an ordinary photo that is well under 1 MB on disk. So the check decodes scaled to a small box via `setScaledSize`. The preview should probably decode the same way, or it would show nothing for such photos.

Since `storePhoto` will now validate content, the existing tests break. They feed it `picture()` files filled with a repeated byte. I need a `jpeg()` helper that saves a small real JPEG and pads it with zeros after its end to an exact size, because the limit test needs files of exactly 1000000 and 1500 bytes. The 1000001-byte file can stay garbage, since it is refused on size first. The Smazat test and the editor test switch to real JPEGs too. The Smazat test should also assert that `storePhoto` reports `Stored`, so that a silent refusal cannot pass as setup.

The new test walks through a table of cases against a fresh photo row, each first given a stored JPEG. The cases are the row's own file, empty, garbage, the `/dev/zero` link, a file removed just before the click, a camera photo and a normal picture. For each I check four things. The message list is exactly the expected text or empty, the dialog result is Rejected or Accepted, the photo's bytes equal either the chosen file's or the old ones, and the photo folder holds no hidden or non-`.jpg` leftovers. The device is not listed by the dialog's file list, so the test adds the name itself; the dialog must refuse it anyway.

The camera-photo setup needs guards, or the case proves nothing. The test asserts the file is within `kPhotoLimit` and that a whole decode through `QImageReader` really returns null. The vanished file is created before the dialog opens and deleted only after it is selected, so the refusal comes from the store path and not from the listing. These tests run on both engines through the existing fixture.